The help text for corvala3 no longer tells the truth about the data folder. It still says the default is the program's folder and that only Corvala.ini and the analysis working file live there. Users need to know where the station keeps its files and what each file is, so they can back them up, move them or clean them up.

UsageText currently says that --data-dir holds Corvala.ini and the analysis working file, with the program's folder as the default. The station now defaults to ~/.config/Corvala3 when the program is installed and keeps using its own folder otherwise. The folder also holds more than those two files. There is Ports.ini, which now records declined adapters as well as the chosen ones. There are the per-chamber journals Kammer1 to Kammer3, the Corvala3.lock file, and the leftover NAME.tmp-HOST-PID files from an interrupted write, which are removed at start. I will correct the --data-dir line and add a paragraph that names each file and what it is for.

I am keeping the text as plain prose inside the existing string, kept narrow like the other lines. I will not build it from a list, because it is static documentation.

A usage test probably compares this text or searches it for a substring, so that test needs a look. Separately, kVersionText is being moved out of the header, and whatever code prints the version has to keep working.